While a background transfer is reading the radio, the window still asks it for things such as the signal meter. Each of those requests should get a correct answer, and the transfer should still finish with an image that matches the radio. Neither side should fail or corrupt the other.

The window and the worker both talk to the radio over one link. A meter request issued in the middle of a worker's read probably has to wait for a block to finish rather than interleave with it. The outcome I want is that they take turns. I am not choosing the option of refusing or failing window requests while a worker is busy, because that would leave the meter blank for the whole length of a transfer. Whatever serialises access needs a look wherever RadioMeterRead and the worker's block reads reach the link.

The test sets the meter to 77 and 12 and starts a read of 0 to 4096. It then calls RadioMeterRead twenty times and requires every call to return 0 with exactly those values. After that, WaitTransfer must report TRANSFER_DONE, and the first 4096 bytes of the image must equal the radio's. One weakness is that the loop may run before the worker is actually busy, so the test does not guarantee overlap. Separately, the summary read should treat any byte that does not answer as failure: it stops at the first one and shows nothing but "Unable to read from radio."